Recognition of an imported document still goes through the stored copy's path. The import checks the copy through an open descriptor, but OCR, the pdftotext text-layer pass, pdftoppm rendering and the preview all open the path again afterwards. If something renames or replaces that path, or removes it, in the meantime, the text kept with the document can come from a different file than the one checked and stored. The wanted outcome is that every program involved in recognition and preview reads the exact file the import opened and checked. The path should serve only to name the document in logs and to tell a PDF from a picture.

Today ocr_file takes a filesystem path, makes it absolute (falling back to the given path if that fails) and passes the path down. recognise_picture reads the picture size from the path. It hands the path to run_tesseract when the picture fits kRecognitionBound, or scales the file at the path into a scratch folder first. text_layer gives pdftotext the path string, and recognise_scanned_pdf gives pdftoppm the path string. Every step reopens the path on its own. The import's check against the source read one file, and recognition may read another.

The cause is that only a path crosses the interface. The caller already holds the stored copy open: stored->copy.descriptor is what the check read. So I want ocr_file to take a HeldDocument, which is that descriptor plus the path it was opened at. Everything that reads content goes through the descriptor. For the picture, I open a stream on the held descriptor with open_held_picture_stream, read the size from that stream, and, when scaling is needed, scale from that same stream. For the external programs I pass descriptor_path(descriptor) as the input argument and list the descriptor in run_external's extra argument, which is probably the set of descriptors the child keeps. The child then opens the very file we hold. The same applies to run_tesseract when no scaling happens.

One alternative is to keep paths and re-stat the file around each step, comparing inode and size. That still leaves a window between stat and open, and it multiplies checks. Another is to copy the content into scratch before recognising, but that costs a whole file copy, and pictures can be large. Reading through the held descriptor closes the gap without either cost. The path is kept only for private_name in error text and for is_pdf_name on the filename. I no longer make it absolute, because descriptor_path begins with "/", so no program can take it for an option. The header comment needs to say this.

Edge cases. The picture stream is used twice, once to read the size and once to scale, so it either has to rewind or the scaler has to reopen from the start. I need to check that open_held_picture_stream and scale_picture_file's stream overload behave that way. Descriptor paths like /proc/self/fd/N only resolve in a child that inherited the descriptor, which is why it must be passed through run_external and not closed on exec. Error messages now name the held path once, computed up front in recognise_picture.

Elsewhere, the preview code's render_page_preview and render_picture_preview switch to taking the held descriptor, and preview_file reads the size through read_held_picture_size. The import command builds the HeldDocument from the stored copy. After recognising and making the preview, it confirms that the copy is still stored, so a copy removed in between does not get recorded as a document. The header gains HeldDocument with documentation saying the path is never reopened.

Tests should open the file with open_regular_file and call ocr_file with the descriptor and the path, which the recognise_held helper does. The fake programs receive a /proc/self/fd path. They should resolve it with readlink, which proves the descriptor was inherited, and then keep their existing behaviour keyed on file names. A valuable test would swap or remove the file at the path after opening it and check that the held file's content is what gets recognised. Another should cover each of the three paths: a fitting picture, an oversized picture that gets scaled, and a PDF both with and without a text layer.